When the local database is damaged at start-up, the user gets the same fault reported more than once: the load reports that the database cannot be used, and then reading the saved-searches list stumbles on it and complains again. The load should report the problem once. After that, the saved searches should come back as an empty list with no further dialog or error signal. Once the database opens cleanly again, the searches should load normally. A closed database that was never reported as broken should still make the read fail.

Today `LoadData` on an unopenable file raises a message titled "Vorlane::LoadData". `SearchObjects` probably then hits the same closed or broken connection and reports its own failure, through `ErrorOccurred` or a dialog. The user sees two notices for one cause. The other road, where a gone company file makes the link server pop up once per request, is handled elsewhere. Here I only care about the database side.

The manager needs to remember that an open failure has already been told. While that is true, `SearchObjects` returns an empty list instead of failing, and stays quiet. I don't want to make `SearchObjects` always return empty when the database is closed. A plain `CloseDatabase` without a reported failure should still give nullptr, so real misuse stays visible. I also don't want to suppress `LoadData`'s own message, because that is the one notice the user should get. The remembered failure must clear when a later `LoadData` opens the database successfully, and a successful load must add no new message. A plain close must not leave the manager in the "told" state either.

The test saves one search, closes the database, and overwrites the file with an SQLite header followed by 8192 'x' bytes. It then checks four things. `LoadData` adds exactly one message with the "Vorlane::LoadData" title. `SearchObjects` returns a non-null empty list, with no added message and no `ErrorOccurred` emission. Restoring the good bytes and reloading yields one search without a new message. A final `CloseDatabase` makes `SearchObjects` return nullptr.